End-to-end helper tests cannot check how the helper behaves when system files such as /etc/hosts or /usr/bin/ping differ from the real ones. The tests need a way to put their own file over a system path for the length of a test and have it removed afterwards, without touching the host system.

The test support header has helpers like TEnvironmentValue that hold a change only while they live. Nothing does the same for files. Tests such as pingIsNeverTakenFromTheSearchPath can only steer the helper through PATH, so they cannot cover a ping at a fixed system path or a changed hosts file. I want a RAII class, TFileStandIn. It bind-mounts a source file over a target and undoes it with umount2 and MNT_DETACH in the destructor. A bind mount hides the real file only inside the test's own mount namespace, which is why the class is meant for e2e tests that have one.

Constructing the object should never crash the test. Instead it records why the file is not in place, and ErrorText returns that reason or an empty string on success. The test can then skip or fail with a clear message. When Content is given, the object first writes the source file, creating its folders. A failed write or a failed mount must leave Mounted empty so that the destructor does not unmount something that was never mounted. Copying is deleted, because a copy would unmount the same path twice. A test should check that the target shows the new content while the object lives and the original content after it is destroyed.